The database layer shows message boxes itself. A failed connect pops its failure text up directly, and the helper that shows a DbError lives in the database code. As a result, a program without windows cannot use the connections without dragging in the message box, and tests cannot choose where that text goes. A failed connect should still be logged every time and reported once, but the program should decide how. List windows also only refresh after their own edits. They should refresh whenever any committed change touches the kinds of records they list.

Today Connection::Connect, when it fails, logs through lcDb, records the error and marks the state Failed. It then calls platform::msg::framework with the class's failure text, or the raw error if that text is empty, and clears the shared flag where the class reports there. showDbError in the same file also goes straight to platform::msg::framework. Because of this the connection code includes the message box header, and its behaviour on failure is fixed.

I want a single process-wide reporter for connect failures, held in a function-local static. The setter returns the previous reporter so a caller can put it back. A per-connection hook would force every place that constructs a connection to supply one, while the old behaviour was global anyway, so a global matches it. With no reporter installed, the failure only reaches the log. That is enough for a windowless program. The windows install a reporter that shows a box, and showDbError moves to the ui side so ListWindow and its siblings call ui::showDbError. The test Seams install a reporter that routes through the message seam, as the program does, and clear it in their destructor.

For refreshing, a connection needs to say which kinds of records a statement changed. Outside a transaction, a topic goes to the receiver at once. Inside one, topics collect without duplicates and go out as one list after commit. begin and undoInMemory clear them, so a rollback drops them. Without a receiver, topics are simply dropped. The receiver is set per connection by its owner, probably the session, which re-emits them as Session::changed. ListWindow then takes the Session, uses its connection, and offers watch(topics) to refresh the grid on a match. I still need to check that commit reaches the delivery point only for the outermost transaction. The header comments and the QStringList include need updating too.

Tests should pin down several things. A failed connect reports its text exactly once through the seam, and with no reporter it only logs. A topic announced outside a transaction arrives immediately. Repeated topics inside a transaction arrive once, together, at commit. A rollback delivers nothing. A connection without a receiver ignores announcements.